The pista program tests, like the tests for recortar and stills, take their shared helpers (scratch directories, ffmpeg, reading files, running a binary) from the seguir tracker's test code. Each suite should use a neutral shared support library, so no test depends on another program's test internals.

Right now this test file includes "tracker/helpers.hpp" and pulls ffmpeg, Outcome, readFile, Scratch and shellQuote from seguir::testing. Its runPista wrapper calls seguir::testing::runProgram with PISTA_EXE. These helpers are generic and not about tracking, yet they live inside seguir's namespace and directory. So pista, recortar and stills all reach into the tracker's tests for basics. The helpers are moving under "support/helpers.hpp" in a support namespace. In this file that means changing the include, the using declarations and the runProgram call, and leaving runPista's behaviour as it is.

A compatibility alias that keeps seguir::testing would hide the coupling rather than remove it. The recortar, stills and seguir tests move to support:: at the same time, so a clean switch is the better choice. I still need to check that shellQuote and ffmpeg keep the same signatures in the new header. No new test is needed. The existing pista tests must still compile and pass through support::runProgram.